Several test files each define their own copies of small helpers: key builders for plain and extended keys, the flush-then-read text of a fake console, and capturing a program's exit code. The copies drift and clutter the tests. These helpers should exist once, shared by all tests.

This chooser test file defines `Ch(char)` and `Ext(std::uint8_t)` locally, just above `Choose`, to build `Key` values. The pager and screens tests repeat `Ch` and also carry their own `Written`, `WrittenIn` and `ExitCodeOf`. The decoder test defines `Ch` and `Ext` again, with `Ch` taking a `std::uint8_t` rather than a `char`. I plan to move these into shared headers under `support/`, next to `fake_console.h`, in the `test` namespace. Each file then pulls them in with using-declarations, the same way the chooser, pager and screens tests already use `FakeConsole` and `MakeFakeConsole`. That keeps the call sites unchanged.

One detail: the shared `Ch` has to work for both the `char` callers here and the `uint8_t` callers in the decoder test. I still need to check that no call becomes ambiguous or narrows a value. The change is behaviour-neutral, so the check is that every existing test compiles and passes as before. The exit-code comparisons can become a plain `EXPECT_EQ(code, 0)`.